A request in KarvelonApi can be counted as successful even though the network reply reported an error, when that error arrives before the reply's "finished". Any reported error should fail the request, whatever the body holds. Also, a timed-out request should abort its reply only once.

In awaitResponse, the finish lambda quits the loop and, while the timer is still active, stops it and judges success from the HTTP status attribute and then the body. It never checks reply->error(). The loop can be woken by an error signal before the reply's own finished arrives. In that case the status may be missing or under the threshold, and a partial or empty body could still be read as success. So I check reply->error() against NoError right after stopping the timer and set ok to false. I do this before looking at the status, so the status test stays as it is for HTTP failures that come without a transport error.

The other branch handles a timeout or an already-judged reply and calls reply->abort(). Aborting emits the error and finished signals again, and those re-enter finish. Each re-entry would call abort once more. I add a local aborted flag, captured by reference, so abort runs once. The flag must not change ok, which stays false on every path through that branch. Tests should cover three cases: an error reported before finished yields ok false, a timeout aborts exactly once, and a clean 200 reply still passes.